On processors with AVX-512, the column-reduction loop does several instructions of bookkeeping per vector to track the largest magnitude on the rows still open. This sits in the hottest loop of the elimination, so it is worth doing more cheaply on processors that can. For finite values the tracked maximum, and so pivot selection, must stay exactly as it is today. The wide kernels must also still be offered only on processors that can actually run them.

Today each reduced vector in ReduceVectors feeds `running = Larger(MagnitudeOn(rows(k), v), running)`. MagnitudeOn probably clears the sign and zeroes the lanes of closed rows. Larger then keeps the bigger one by comparing the raw bit patterns as integers. For non-negative doubles this ordering matches numeric order. A NaN's bits sort above infinity, so a NaN wins the running maximum, and the later step probably fails on it.

On 8-wide lanes with AVX-512DQ, VRANGEPD with imm8 0x0b gives the larger magnitude with the sign cleared in one instruction. Its mask form lets closed rows simply keep `running`. I build that mask with `_mm512_test_epi64_mask` on `rows`, so any nonzero lane counts as open. I make it a specialization of a small TakeMagnitudes<W> template, guarded by `__AVX512DQ__`. Every other width keeps the generic integer path unchanged. A plain max_pd would still need a separate abs and a blend and has its own NaN quirks, so range is the tighter fit.

NaN behaviour differs: VRANGEPD can pass a NaN over instead of letting it dominate. I note this in a comment. I still need to check whether anything else catches a NaN before it reaches the solution. Because the instruction needs DQ, runtime dispatch has to require avx512dq before offering Avx512Kernels, or older AVX-512 parts fault. That translation unit's compile flags probably need DQ enabled too.

Tests should compare the specialization against the generic path on open and closed rows. They should cover negative values, -0.0, infinities and denormals. They should check that closed lanes leave `running` untouched, and they should pin down the NaN case explicitly.